The window class does too much: it holds the game's rules state (balls, pockets, table size, whether a network game is running, white-ball placement) alongside the drawing state (picture, back buffer, tile grid, cloth colour, coordinate conversion, ball sprites). Because of that, working out what the cue would hit needs a whole window, and drawing code cannot tell which game it is showing. I want the game state and the table's drawing state kept apart, reachable separately from the window, with aiming, lines, tiles and the placement outline behaving exactly as they do now, and the aiming tests still passing.

Today the aiming tests reach everything through the window object `h`: ball state through `h.Balls`, `h.BallCount` and `h.BlueBall`, table geometry through `h.BorderWidth`, `h.TableLength` and `h.TableWidth`, the network flag through `h.NetworkGame`, and the drawing side through `h.Table`, `h.TableBackBuffer`, `h.Tiles`, `h.ClothColour` and `h.TableXToPicture`/`h.TableYToPicture`. `FirstBallOnPath` is a member of the window and `BrightenColour` is a static on `Holder`. The aim itself, meaning `CueVector`, `CueTip`, `Traj`, `SecTraj`, `PredictedTarget`, `WhiteCursor`, `Aiming` and `Sent`, also sits on the window.

The need is separation. Rules state and drawing state grow together on one class, so the hit test cannot run without a window, and drawing code reads whatever the window holds instead of the game it is meant to show. I am moving the rules state into a game member and the picture state into a view member. In the aiming code this shows up as `LineOnCloth` taking its borders from `h.ShownGame()`, `Table_MouseMove` checking `ShownGame().PositioningWhite`, and the tile marking going through `view.Tiles` and `view.TableXToPicture`. The aim and input state stays on `Holder`, because it belongs to the window's handling of the mouse rather than to the game or to the picture.

The code points to a choice. I could keep forwarding accessors on `Holder` so the tests need no edits. I would rather not: they would hide the split and let new code keep using the window for everything. So the tests name the part they mean, `h.game.…` for rules and `h.view.…` for pixels. `FirstBallOnPath` becomes a free function taking the game, since it only reads balls and geometry, and `BrightenColour` goes with the view because it is a drawing rule. The other fixtures, the table background and ball sprite tests, change the same way.

One thing to check: production reads `ShownGame()`, but the tests write to `h.game`. That only holds together if `ShownGame()` returns `game` in a local match. I still need to look at how it picks the game in a network match, since it probably does not return `game` in every case. `TheCueBallOutlineIsWhiteOnlyInsideTheD` sets `h.game.PositioningWhite`, and `EachMoveSendsTheCueTipToThePeerAndPutsThePointerBack` sets `h.game.NetworkGame`. Both depend on the aiming path reading the same object the test writes. The D test also calls `Table(c.family)` again inside its loop, so the fixture's table setup has to rebuild the game and the view together.

Beyond the tests, every caller of the moved members has to follow: `MarkAimingLines`, `MarkLineControl`, `AimingMove` (which now calls `view.CopyDirtyTiles()` and reads the struck ball from the game), the close-up, the placement outline, and the fixtures behind `Table`, `Place`, `SetUpGame` and `Layout`. The exact tile set rebuilt in `TheCueAndLinesAreDrawnOnTheWindowAndErasedByTheNextMove` uses `h.view.Table->width()` and `height()`, so the view has to own the widget that the grid is built against.

No expectation changes. The tests should still pin that moves shorter than ten units only record the pointer and dirty no tiles, that the aim and exit lines stop at the cloth's edge, that the power caps and the printed percentage match, that the marked tiles are exactly those along what was drawn, that a move takes one repaint of the table and of the close-up, and that cue-tip messages are sent only in a network game. The free `FirstBallOnPath` has to keep its tie-break for the lower index and leave the contact point untouched when nothing is hit.